When focus reaches a line in the line grid, the line's amount is reset from its computed price × quantity by code written straight against the form's grids. This belongs with the rest of the line arithmetic, so the rule lives in one place. The purchase receipt must still keep the amounts its operator typed. Separately, the big-unit texts need to be writable with a number mask other than the host's numbermask.

Today lineItemFocusChanged in the item-choice code reaches into form.dw_2's grid itself. It first checks that the row is at least 1 and that dw_2 has a grid, then looks up the sheet kind from is_sheetcode and skips purchase receipts, checks the upper row bound and that c_sub_amount exists, then copies c_sub_amount into sub_amount. LineArithmetic already owns the other amount rules, such as amountFollowsPrice and refreshAmount, and it works through LineCells. So I am adding amountOnFocus(row) there, built on cells_.rowCount, cells_.has, cells_.sheetKind and setValue, and the form hook just delegates to it. The guards stay the same: row below 1 or beyond rowCount, a missing c_sub_amount, or a purchase receipt each mean nothing changes. Whether LineCells really offers has, sheetKind, rowCount, value and setValue needs a look. The switch from cells_.form() to cells_.port() is probably part of the same decoupling.

masked() now uses the host gvar numbermask unless a mask has been supplied. withMask sets the optional override, runs the work, then resets it. Tests should pin down three things. sub_amount takes c_sub_amount on focus for non-receipt kinds. A purchase receipt and an out-of-range row change nothing. Text written inside withMask uses the given mask, and later text uses the default again.